Each dvdconvert end-to-end test file repeats the same compile-time block to find the dvdconvert binary, sitting in its own anonymous namespace. Every test should get the tool's path from one shared place, so a change to how the binary is found happens only once.

Today each test source defines its own ToolPath in an anonymous namespace. It is set from ORV_DVDCONVERT when that macro is defined and is an empty string otherwise. This file uses it in ConvertAsIs, putting it before the arguments, and in the fixture's SetUp, which calls ORV_REQUIRE so the test stops when the tool is not built. The menu, inputs, subtitle, full-disk and interrupted-tool tests repeat the same six lines. I plan to call a shared DvdconvertPath() at every place ToolPath is used. Its definition probably belongs in a common test header that these files already include, and that still needs checking. It must keep returning an empty string when the macro is missing, or the empty() checks break.

Each file keeps its own response to a missing tool: this one uses ORV_REQUIRE and the others use ORV_MISSING. Neither the checks nor the order of the arguments change. A file that loses its local definition can clash with a shared name, and that is probably why TMarks and MarksOf in the source-disc test are renamed to TDiscMarks and DiscMarksOf. The suites should build and run the same as before. When the tool is not built, they should still report "dvdconvert is not built".